The line-recovery share report and its tests cover only lines spoiled one at a time. Mistakes in a program's structure, where a block or header goes wrong rather than a single line, are not measured, and I want them reported the same way: the share that cost only their own line and the share that cost more. Getting there means hardening the shared helpers first. The tests keep their own list of tokens that start a one-line body, which can drift from the parser's list. The block-head check also indexes out of range on a line with fewer than two tokens.

The test file now measures recovery by spoiling one line, translating, and comparing the result with the original translation. Two helpers do the comparison. linesNotShared counts the lines of one text that fall outside the first and last lines it shares with another. linesLost counts the lines missing from a longest common subsequence of the middle parts. Both start with the same step, inlined twice: split both texts into lines, walk the common prefix, then walk the common suffix without overlapping the prefix. I am adding structural cases that will need that comparison again, so I want the step written once. A small struct holding both line vectors and the two run lengths, filled in its constructor, lets each helper read what it needs. linesNotShared then returns x.size() minus start minus end. linesLost keeps its bail-out when n or m is zero or n times m exceeds 1000000, and keeps its common table, unchanged. The suffix loop bounds stay as they are, end below x.size() minus start and below y.size() minus start, so the two runs still cannot overlap.

The tests decide where a condition ends with a local beginsOneLineBody. It lists the question mark, break, continue, print, return, echo, let and input. conditionTokens and isBlockHeadLine both call it. This is a second copy of knowledge that belongs to the parser. If the parser learns a new one-line statement, the tests will misjudge which lines are block heads and will quietly skew the share they report. I would rather ask the parser directly. There is probably already a predicate for this among the statement actions, isOneLineStart in parser/statement_actions.h, and I will include that header and drop the local list. I still need to check that it accepts the same token types. Otherwise some lines that count as conditions or block heads today will count differently.

isBlockHeadLine has a real bug in its default branch. It reads view.tokens[t[t.size() - 2]]. t.size() is unsigned, so a line with one token, or none, wraps the index and reads far out of range. Single-line spoiling probably never reached such a line, because the earlier branches pick the keyword-led cases first. Structural mistakes will delete or move block heads and closers, though, and will produce short lines more often. A t.size() >= 2 check before the RIGHTPAR test fixes it, and such a line is simply not a function head.

The other changes in the parser come from the same work and affect what these tests observe. codeEndsHere moves into the header, and blockAbsent splits so the block check, noBlockAfterHeader, no longer depends on a broken condition. A misplaced extern whose "/extern" is missing now remembers the stretch it scanned, so it does not rescan it. The writer no longer folds a line end into blank-line handling when text comes right before it. The structural tests should exercise each of these: an extern with no closing tag, a header with no block, and a stray closer.

I also update the header comment. It should say that structural mistakes come after the line cases, and that VELP_RECOVERY_SHARE=1 now prints both shares. The filter in the command stays the same.

The tests should pin down several things. First, the comparison helpers return the same counts as before on texts that share everything, nothing, or only one end. Second, a one-token line passed to isBlockHeadLine returns false instead of crashing. Third, conditions ending at each one-line statement keyword are cut at the same place as before the switch to the parser's predicate.